The link cores declare their own ports for message boxes, the error dialog, timers, pauses and the main frame's windows. The settings core needs the same things through a separate interface, so every front end (the Qt program, mivo-cli, the fuzzer, test fakes) implements two nearly identical sets of interfaces under different names. I want one set of user, window and timer ports shared by every core, with the link keeping only what is truly its own: the network and starting and stopping the TFTP server. Link code should keep compiling under the names it already uses.

Today this header defines the link's own UI, timer, pause and frame interfaces. UiPort has MessageBox and ErrorDialog. TimerPort and PausePort are small. UpdateHint is a plain enum with kHintPhoneReply = 2, kHintTftpEvent = 4 and kHintLinkStateChanged = 5. HintArgument is a variant over monostate, string_view and int. FramePort gives every method a do-nothing default, and that includes StartTftpServer and StopTftpServer. The settings core has its own ShowMessage and ShowErrorDialog on SettingsUi. A front end therefore writes the same message box and window plumbing twice, and the two sets drift apart. The settings side has already grown a need for questions with Yes/No/Cancel answers.

I'm moving the user-facing ports into a shared ports directory: a message port, a window port and a timer port. The link header includes them and re-exports them into mivo::link with using declarations: MessagePort, MessageIcon, TimerPort, PausePort, WindowPort, UpdateHint and HintArgument. Most link code keeps compiling. UiPort becomes MessagePort. That name changes for implementers, and they also have to provide the new Ask method. I still need to check that the shared timer port keeps the StartTimer/StopTimer-by-id contract the link relies on, where restarting a running timer takes the new period.

TFTP start and stop are not a window concern, so they don't belong on the shared window port. The settings core and the CLI would be forced to stub them. I'm giving them their own small link port, TftpControlPort, whose methods are pure virtual. Its comment records the rule for stopping from inside one of the server's own calls, such as a report box being open: the network side stops at once, but the server is destroyed only after that call returns. The shared window port also drops the defaults. A front end without windows now says so explicitly, as ConsoleSettingsUi and the fuzzer's CyclingUi do. The serve tool's ServeFrame must now override ViewListExists, PostToWindows, OpenOrActivateWindow and the rest.

The shared UpdateHint is an enum class with names like kPhoneReply. Every use of kHintPhoneReply and its siblings in the link cores has to change, and so does any place that relied on the implicit int conversion. The numeric values 2, 4 and 5 stay the same, which matters if anything still dispatches on the integer. The new enum also covers hints 1, 3 and 6 for the other cores. The command ids and kMessageFirmwareReset now live in the window port header with the same values.

The one semantic change is that HintArgument holds an owned std::string instead of a string_view. Hooks run synchronously and can open modal dialogs. A nested event loop can then receive more socket data and overwrite the line buffer the view pointed into. Owning the reply line closes that gap, and copying one reply line per hint is cheap. Call sites that built the variant from a view need an explicit conversion. Hooks that read the string_view alternative must read a string instead.

Tests should pin several things. Fakes must implement every pure method; a fake that compiled before only because of the FramePort defaults will now fail to compile, and that is intended. The reply-line argument must stay intact when a hook re-enters and the buffer changes underneath it. Stopping the TFTP server from inside its own report call must quiet the network at once and destroy the server only afterwards. The hint values seen by views must be unchanged. The CLI's Ask must answer Cancel, or No where there is no Cancel button.